A compound library (*.mlc) can name a reference column of 0 mm, or reference gradients that last 0 min or run at 0 mL/min. Such a file loads today without complaint, and every retention time computed from it comes out as no number, with nothing telling the user why. Values that no column or run can have, including negative, NaN or infinite ones, should stop the library from loading. The message should name the line that holds them (counted from 1) and say what must hold.

In parse_library the header is read into a library_header: the reference column's length, diameter and particle size, then the two reference gradients. Each gradient is a list of levels with a time and a flow, and n is the size of gradient_1. None of these values is checked. Later the retention times are scaled by column geometry, gradient length and flow, so a zero or non-finite value there probably divides or multiplies into NaN or infinity, and the user sees empty results with no hint.

I'll add one helper, reference_run_problem, and call it in parse_library right after both gradients are read, before the further header lines up to "Library". It returns a message, or an empty string, and a non-empty message goes through the parser's existing fail. Doing the check once, after parsing, keeps the reading loops simple and gives the check every value at once. A single test, x > 0 && std::isfinite(x), rejects zero, negatives, NaN (every ordered comparison with NaN is false) and infinity.

Column values are reported against line 3. Every level's flow must be positive. Only the first level's time stands for the gradient's length, and only when there are at least two levels, so only that time is checked. The line number of a level is 12 + g·(n+1) + l, so the second gradient sits one line further on than its n levels alone would put it. That layout still needs checking against the reading loop.

Tests should cover:
- each bad value (zero column length, zero diameter, NaN particle size, zero flow in either gradient, a zero first time);
- that the message names the expected line;
- that a library with a zero time on a later level, or a one-level gradient with time 0, still loads.